Many UI tests click the middle of a window or control by hand. Each one reads the window's screen rectangle and sends a synthetic click to its centre. This same three-line sequence is copied across dozens of test files. A single shared helper should do this so the tests read more simply and stay consistent.

In the scene-windows test, the check that a click in either window ends the scene does this by hand. It calls GetWindowRect on rig.window(side), takes the midpoint of the rectangle, and passes it to scene_test::harness::click. The same pattern appears under different harness namespace aliases in the dialog, tool-button, troop-deploy and weapon tests. That is noise, and it could drift if one copy ever changes how it works out the centre.

The tests already use testing_lib for pump and similar helpers, so I'll put a clickCentre(HWND) there and call it from every site, including this one. Wrapping the local scene_test::harness alias in yet another local helper would leave the duplication in place. The helper must click at the same point as before: screen coordinates from GetWindowRect, integer midpoint. That keeps behaviour unchanged.

The rest of this test stays as it is. It pumps until handBacks grows, then checks that both windows are hidden and that exactly one hand-back happened. Those assertions already pin down the behaviour, and no new test is needed beyond the suite still passing.